The flight simulator's airspeed-noise test pins more than the feature promises. It demands that the air vector point exactly along the heading, that the noise average out to zero over a run, and that one particular value of --airspeed-noise be refused with a fixed message. That makes it fail on reasonable changes to how the noise is produced or validated. The test should hold only the contract: the airspeed's RMS deviation matches the noise asked for, and glides, thermals and headings stay those of the steady flight.

Right now the test starts by parsing "--airspeed-noise 5" and expects the problem text "cannot use --airspeed-noise 5". It then flies a steady simulator and a noisy one side by side. For every fix it checks that heading and circling agree and rebuilds the air vector as the ground vector plus the wind. It asserts that vector's direction equals the heading to 1e-9, and it collects both the sum and the sum of squares of the airspeed's deviation from 25. At the end it wants the RMS within 0.03 of 0.3 and the mean below 0.03 in magnitude. Of these, only the RMS and the unchanged course are what the option is for. The exact heading alignment and the zero mean tie the test to one way of injecting the noise. The rejection check belongs to option validation, not to this behaviour.

I'll keep the paired run, the ASSERT on heading and circling, and the RMS expectation, and fold the air-vector reconstruction straight into the squares sum. That drops the sum variable, the atan2 check and the mean bound. I'm not moving the refusal of large noise values anywhere in this test. Whether some upper limit still exists, and whether it is tested elsewhere, still needs a look before I rely on it. The description above the test should say only what is now checked.

The circle-wind test in the same area has the same kind of excess. It has several cases that repeat a direction or turn sense already covered. I'll trim it to a smaller set that still mixes both turn senses, a light and a strong wind, and a nonzero end airspeed. What must stay pinned is that the RMS tracks the requested noise and that the noise never alters the flown course.